When the status endpoint cannot start, the operator who configured it never finds out unless they read the log. The program should keep running, but it should show a warning in the main window once that window is up, so the misconfiguration gets noticed.

StatusServer::start() already records why it gave up in m_problem and logs it with qCWarning. That covers two cases: an address that does not belong to this machine, and a listen that fails, where the message includes the port and listener->errorString(). Nothing outside the log uses that text yet. I want the application to check, after startStatusEndpoint() and showing the main form, whether the server is not listening. If so, it should queue a warning through the message service with QTimer::singleShot(0, ...) so the dialog appears once the event loop runs. Failing start() would be wrong, because a dead endpoint is no reason to stop.

The same text is now a complete sentence in a dialog, so it should start with a capital letter. Both messages begin with "status endpoint off", so I capitalise both. The dialog appends a full stop; the log line stays without one. The application side needs a way to reach the status server from the core, plus isListening() and problem(); I still need to check those exist. A test should confirm that a non-local address leaves problem() starting with "Status endpoint off:" and that start() returns false.